The busy-cursor guard that shows a wait cursor while the disk file is being written is a private helper local to this one dialog's source file. Other screens that do long work want the same behaviour, so the helper should live in one shared place under the data layer and be reused, not copied.

Right now this file defines a small struct, Espera, in its anonymous area. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and copying is deleted. TFDiscoQel::EscribeDisco creates one on the stack right after the progress-reset guard, so the wait cursor stays up until the function leaves, whether by a normal return or by an exception such as ERechazo. The need is to share it. Other places probably want the same wait cursor, and each copy would be a separate struct with its own rules. I'll move it to a shared header, data/Espera.h, under the name TEspera to match the T prefix used on types like TFDiscoQel. This file then includes that header, uses TEspera in EscribeDisco, and drops the QGuiApplication include, which only the local struct needed.

The new header has to keep the same behaviour: it sets the cursor on construction and restores it on destruction, copies stay deleted so the restore can never run twice, and nesting stays balanced because Qt stacks override cursors. Other files that use a similar local guard still need a look so they can switch too. A test would pin that the override cursor is set while the guard is alive and cleared after it goes out of scope, including when an exception is thrown.